On large disks the checker picks the wrong cluster size. It uses superblock words only up to 6000. The disk-size table stops at 4512. The directory scan cannot reach the "." slots of very large clusters. So a disk whose superblock and backup both name, say, 8000 sectors per cluster gets the size the estimates name, and every cluster address is wrong from then on. The size the two superblock copies agree on should stand whenever the format allows it, up to the signed 16-bit limit. When the copies disagree, the choice should still land on the right size for large disks.

Today `GuessClusterSize` reads the word at offset 34 and its backup at 546. It turns any value below 0 or at 6001 and above into -1, so a valid large size is dropped before voting begins. `ClusterSizeVotes` then counts matches among `SpcFromSuperblock`, `SpcFromBackup`, `SpcFromSize` and `SpcFromDirScan`. `VotedClusterSize` takes the candidate with the most votes, and the directory scan wins a tie. On a disk above the table's range the disk size says 4512. The scan, which sees no "." past a certain sector, may name something else or nothing. The true size loses even when both superblock copies agree on it.

The first fix is to keep the words as read, in new `SuperblockWord` and `BackupWord`. `SpcFromSuperblock` and `SpcFromBackup` stay clipped at 6000, because other code may rely on that meaning. Voting then uses the raw words, checked by a new `FormatClusterSize`. It accepts from `core::kMinSectorsPerCluster`, where both FATs still fit in the system cluster, up to `kMaxSectorsPerCluster`. That limit now becomes 0x7FFF in the header. When both words agree and pass this check, `VotedClusterSize` returns that value at once. Two identical copies of one field are not both damaged by chance, and neither the size table nor the scan can see far enough to overrule them. The old comment in `InitTopf` already claimed the superblock decides. I reword it so that the estimates only come into play where the word and its backup differ.

When the words differ, one of them is damaged, and the other sources must still work on large disks. The size vote is the first of these. If the disk is a real disk (not `FileMode`) and `SpcFromSize` equals the table's largest value, 4512, the disk can be any larger size. So every candidate above 4512 also gets the size vote, not just 4512 itself.

The second of these is a new positive check that works at any cluster size. Cluster 0 keeps a copy of the root's first sector at byte 1024. For each word the format allows, I read the sector at that word's number, which is where cluster 1 starts if the word is right, and compare it with the copy. A match records the word in `RootFoundAt` and adds two votes, the same weight as the two superblock copies. This check cannot be used when the copy is blank, meaning all bytes are equal. A zeroed or filled sector would match any empty sector and prove nothing, so I skip it then. If the buffer is shorter than 1536 bytes, the copy stays zeroed and therefore blank. I put the check after `SectorsPerCluster = 1`, next to the directory scan, which also works below cluster level. Whether `ReadTopfSector` depends on that setting still needs a look.

`ResetDiskState` must reset the new state: both words to -1 and `RootFoundAt` to {-1, -1}. `GuessClusterSize` clears `RootFoundAt` too before it scans. Inside the root loop, a local named `word` shadows the word lambda. That is harmless, because the lambda is not used there. The header's descriptions of both voting functions need to describe the new rules.

Tests should pin down these cases:
- Both words 8000 and the scan naming another size yields 8000.
- A word of 0x8000 or more, or one below the format minimum, never stands.
- With differing words on a table-4512 disk, a word above 4512 gets the size vote; in `FileMode` it does not.
- A word whose cluster 1 holds the root copy beats the other word.
- A blank root copy gives no votes.
- A word within 6000 that the scan confirms still wins as before.